Running a prepared statement many times is slower than it should be. On every execution the input-message lookup builds a heap-allocated signature string from the shapes of the values, then hashes it and searches the per-statement cache, even when the call has exactly the same shape as the previous one. Walks over a table send one row after another with the same shape, so this work repeats for every row. Repeated executions with an unchanged value shape should reach their cached input layout more cheaply, and the results must be exactly the same as today.

Today `mensagem` computes a `Forma` for each input value with `formaDe`. It builds a `QByteArray` signature from each `f.tipo`, plus `QByteArray::number(f.capacidade)` and a comma for 'T'. It then looks that up in `c.mensagens` and returns the stored `MensagemEntrada`, or builds a new layout through the metadata builder and inserts it. Every call pays for the allocations of a growing `QByteArray`, a number-to-string conversion for each text value, and a hash lookup. In a walk the shape nearly always matches the previous call.

I will build the signature in a stack `QVarLengthArray<char, 64>`. The capacity goes in through `snprintf` with "%u,", which gives the same text as before. I will also reserve the `formas` list. A hit on the last shape is then detected by comparing a `QByteArrayView` over that buffer with a new `ultimaAssinatura` on `ComandoPreparado`. On a match I return `ultimaMensagem` directly, with no hashing, though the `formas` list is still allocated. The check requires `c.ultimaMensagem.meta` to be set, so a default-constructed entry is never taken as cached. On a hash hit, or after building a new layout, I record both fields and return a reference to `ultimaMensagem`. Keeping a full copy rather than an iterator or pointer into the hash avoids a reference going stale on rehash. The copy probably shares `meta` with the hash entry without adding a reference, so only the hash entries are released.

`libera` must clear both new fields, or a stale `meta` could survive the release. Tests should pin down four cases: repeated identical shapes reuse the layout, alternating shapes (including different text capacities) still pick the right layout, the count-mismatch error still throws, and a prepared statement that has been released and prepared again does not match its old last shape.